While a login is in progress, the connect/disconnect action already reads "Disconnect" and stays clickable, even though the attempt cannot be called off. The action should be disabled while connecting and usable again once the connection succeeds, fails or ends.

Today OnConnecting sets connectAction's text to "Disconnect" and shows "Connecting..." in the status bar, but it never touches the enabled state. The user therefore sees an active "Disconnect" button during a login. A login that is under way cannot be called off, so clicking it there only invites confusion or an inconsistent state. I am not building real cancellation of a pending login; that would be a larger change in the server layer. Instead I make the action wait for the outcome: disable it in OnConnecting, and enable it again in each handler that ends the connecting phase.

Every handler that ends that phase has to enable the action again. Those are OnConnected, OnDisconnected and OnConnectionFailed. If one is missed, the action stays greyed out for good. OnConnectionFailed matters most here, because it also runs when a retry is pending. I add a short comment in OnConnecting saying why the action is disabled. The UI test should check that the action is disabled while the status reads "Connecting..." and enabled with the text "Disconnect" once "Connected" appears.